Bilinear sampling of 16-bit textures keeps a second derived copy of each texture, with every texel paired with the one below it, and uses it as a fast path. The copy costs memory and has to be rebuilt whenever a texture changes. Sampling should read texels only from the texture itself. The per-row lit-column data that lets spans skip black steps should still be cached and kept current.

Today `ShadeTexturedSteps` takes a special branch for formats other than X8R8G8B8 when `c.rowPairs` is set and every lane's `i1` equals `i0 + 1` and its `j1` equals `j0 + 1`. In that case it calls `GatherWordPairs` (an SSE2 per-lane memcpy, or an AVX2 gather of 64-bit pairs followed by a shuffle) and splits each 32-bit word into `t00`/`t10` and `t01`/`t11`. Otherwise it calls `FetchTexels` twice. The two paths must agree exactly, and the pair copy is one more piece of derived state that can go stale. I want the ordinary path to handle every case: two `FetchTexels` calls per half, with no branch.

To get there, I delete `GatherWordPairs` from both instruction-set structs and `PairAt` from the AVX2 one, and drop `rowPairs` from `SpanContext`. The renderer should then cache only lit columns. The texture cache becomes `LitColumnsCache`, whose `Find` and `Make` return the column pointer directly. It still calls `Finish()` before `Make`, because queued drawing may still read the old columns. The untextured branch no longer clears `rowPairs`. The test of sampling after a texture changes was written around paired rows, so it needs rewording. The behaviour it should still check is that after the texel pixels change, or after drawing into the texture, triangles sample the new pixels, with and without perspective.